The SDL-backed and headless test suites each repeat the same loop that writes the picture cases, loads them and checks refusals and sizes. Any change to what a picture case means has to be made twice, and the copies already differ. The check should live in one shared place.

Both tests call writePictureCases, load each file with LoadImageFile, expect -1 where width is 0, and otherwise check QueryImageSize against the expected width and height. The headless test also counts successful loads so it can compare them with headless::liveImages(); the SDL one does not. I'll move the loop into the shared testing_support header as an inline function that returns the load count. The SDL test can ignore the count, and the headless test keeps its liveImages comparison. The header then needs to include gtest itself.

One wrinkle: both loops use ASSERT_NE on the image handle, but gtest's ASSERT macros only work in functions that return void, and this helper returns an int. So I'll use EXPECT_NE. The loop then keeps going after a failed load instead of ending the test. The size checks run against -1 and probably report extra failures, which is acceptable and shows every bad case at once. While I'm at it, the QueryImageSize expectation gets the file name streamed in like the others. Both tests should still cover the refused files and the true sizes, and the headless count must still match the live images.